Nothing shows that the klbase "consulta" command works against a PostgreSQL server. Given an ODBC connection string, a user name and a SELECT, it should run the statement on the database that string names. It should print the statement and then the result, and exit with status zero. Without a test, a regression in this path would go unnoticed.

The PostgreSQL server tests already cover logins, stopped servers and the connection-error dialog through ADO connections. None of them drives the klbase command line, so nothing checks that "consulta" really connects to the server its connection string names. I want a test on the PostgresServer fixture that calls kl::klbase::runCommand directly with pg_->odbcConnectionString("conta"), "ADMIN" and "SELECT current_database()". I call it in-process with QTextStreams over QStrings, not as a subprocess, so I can read stdout and stderr exactly. Asking for current_database() proves the database named in the string is the one reached, not some default.

Before the call I point the shared db layer's error file (setArchivoErrores) at KVERR.LOG in the test's config directory. That way any failure is logged there and not in some stray location. I flush both streams and print err when the status is nonzero, so the failure is readable. The expected output is exact: the statement echoed, then "conta". That needs cli.h and dblayer/db_dll.h included.